The parameterised batch-tool tests for `--jobs` and for the precise-mode name checks each repeat the same block that checks an accepted or refused argument run. Keep that expectation in one shared place, so the two suites cannot drift apart and new argument suites can reuse it.

Today `JobsOption::TakesAWholeNumberOfThreads` and `PreciseUsage::NamesAreCheckedBeforeAnyRow` each feed one header and one J2000 row through `RunTool`, then branch on the expected message. An empty message means `kBatchOk` and exactly two output lines, the header and the row. A non-empty message means `kBatchFailed`, empty stdout, and a first stderr line of "nyra-moonsign-batch: " plus the message. The two blocks are identical word for word, so duplication is the only problem.

I am putting an inline `ExpectArgumentsOutcome(r, message)` in the shared test header beside `Lines` and `Cells`. It uses EXPECT macros, so that header now has to include gtest itself. I am taking the message string rather than the parameter struct because `JobsCase` and the precise suite's usage case are different types. EXPECT, unlike ASSERT, keeps every mismatch visible. Both tests then call the helper. The cases stay the same, so the tests should check exactly what they checked before.